The shared-file test, where the learning children and the SQL command-line tool use one SQLite file at once, does not reliably prove what it claims. The learning can end before any concurrent statement runs. The probe rows are too small to make the file grow while the others write. The polling loop may never notice that the children have ended. An exit code can be lost when a child has already stopped. The test should exercise real overlap with growing writes, end cleanly, and fail when no overlap happened, because a passing round that tested nothing is misleading.

Today each round starts the runner and the window children, then loops while either still reports a state other than NotRunning. Each pass starts talvosql: two of every three passes insert a probe id, and the third runs a count on Proj. With kLoops at 250 the learning is short, so a round can finish after very few talvosql runs, or none. It still passes, yet proves nothing about programs sharing the file.

There is a quieter flaw in how the loop polls. The test has no event loop, so QProcess updates its state only inside a waitFor call. The loop calls finish on the short-lived talvosql process but never asks the two children. Their state() can keep saying Running after they have exited, and the loop may spin until the test times out. I will poll each child with waitForFinished(0) after the state check. I will combine the two checks with a bitwise or rather than a logical one, so that both children are asked on every pass, not just the first. The comment in the loop will record why, because the reason is not obvious from the code.

finish has the matching problem. It called waitForFinished unconditionally, but once the loop has seen a child end, the child is already NotRunning. In that case waitForFinished returns false and the exit code would never be read, leaving d.code at its default. Treating an already-stopped process as ended, and only waiting otherwise, keeps the exit code and stderr for the runner and window checks.

To make the overlap mean something, I will raise kLoops to 1500 so that the learning runs long enough for several talvosql calls to land during it. I will also give Probe a varchar(4000) note column and fill it with 3900 copies of one letter chosen from the id. Each insert then spans a few pages, so the file keeps growing while the children write to it. That stresses the case the test is about much better than single-integer rows. Raising the loop count alone could still let a fast machine slip by, so I will also add an expectation that each round reached at least six iterations. Below that, the round did not really run talvosql alongside the learning, and it should fail rather than pass quietly.

The final check will read ids back through q.asInteger. I will add an explicit cast to int before inserting into the QSet<int>, since asInteger probably returns a wider type and the narrowing should be deliberate. The new QCoreApplication include is probably needed by the test's setup; I will confirm where it is used. The embedded connection elsewhere now refuses to create a missing database file outside the set-up command. The database this test opens, and the ones its children open, still need a look to be sure they exist first.

The test should pin down three things. Every acknowledged probe id is stored after all rounds. Both children exit with code 0 each round. No reader fails during the writes. With the iteration floor added, a round must also have really overlapped the learning to count.